Users want the time axis of the plot labelled with clock times of day, such as 14:30 or 14:30:15, instead of plain seconds. Reading off when something happened in a recording currently means adding seconds to the start time by hand. When the clock mode is on, X ticks should fall on round times of day and keep a sensible spacing at any zoom. The Y axis and log-scaled axes should keep their current labels.

Right now DrawAxis picks AxisPainter::Linear for a linear scale and Logarithmic otherwise. Linear places ticks at round numbers of the X value itself. On a clock axis the value is seconds since some arbitrary origin, so those ticks land on odd times of day. The graph will carry an XClockOrigin field, which is NaN unless clock labelling is on and otherwise gives the seconds of the day at x = 0. So I'll add a Clock painter and use it only when the axis is X, XClockOrigin is finite, and XScale is scLin. Every other case still goes to Linear or Logarithmic exactly as before. I could add an offset inside Linear instead, but its decimal step choice (1, 2, 5 × 10^n) doesn't match minutes and hours, so I'd still need a separate step table.

Clock shifts the visible range by the origin and snaps Xdiv to a clock step with ClockTickStep. It then walks the integer multiples of that step using TickIndices. If TickIndices fails, for example when there are too many ticks or the bounds are not finite, it falls back to EndLabels. Each tick is drawn at Pixel(v − origin) and labelled with FormatClockLabel, which wraps at 24 h and drops seconds when the step is a whole number of minutes. Tests should pin down that the ticks sit on round clock times for a non-round origin, that an origin of NaN keeps the numeric labels, that the Y axis is unaffected, and that labels wrap past midnight.